When a merge writes a master value into a target column, the check that stops the run should judge a 32-bit float master column by its float value, not by its widened double. It should do so on both the insert path and the update path. Otherwise a value the column can hold exactly may stop the run, or the message may report the wrong value.

Today CheckWritable finds the master column by looking the field's address up in s.allM with IndexOfField. It needs that position to read s.singleM and decide whether a vkFloat value is really a 32-bit float. That lookup only works if the TField passed in is the very object stored in allM. In WriteUpdateSQL the field fm is probably not always that object, and then posM comes back negative. The value is then checked as the full double, so a float like 0.1 looks like it has many more digits than the column holds. Even when the lookup succeeds, it is a linear scan per column per row.

Both callers already know the master position: the insert loop has i, and the update loop has pm. So I pass it in as PosM and drop the lookup, rather than fixing the lookup itself. I keep the PosM >= 0 guard. I also widen the header comment, since the check now covers values the column cannot hold exactly, not just bytes that are not UTF-8.

A test should update a row whose master column is single precision into a limited decimal target and expect no stop. It should also cover the same value on insert.